Some continuation lines in the constructor initializer lists of the panel views are indented so they do not line up under the opening parenthesis of the call they continue. The text should be aligned consistently, because the misalignment makes argument lists harder to read and adds noise when a formatter runs.

In the LineActionPanel constructor, the second line of the m_promptLabel initializer sits four columns left of where the arguments to label( begin. That puts Fonts::plain(18, true) and Palette::Heading out of line with the first arguments. Sibling views have the same problem. In TableChoiceView, the wrapped arguments of key(...) and namedLabel(...) sit left of their opening parenthesis. In CodePanel, the Palette::Caption continuation sits short of its parenthesis. This looks like the code was once indented for shorter calls and the wrapping was never updated.

My fix is to re-indent each continuation so it starts in the column just after the opening parenthesis of the call it belongs to. In the footer label case I rewrap the call so the fonts and palette arguments share a line. This is whitespace only: arguments, order and behaviour stay the same. The only check needed is that the code still compiles.